Proxy credentials can still leak into error text. A proxy that refuses a tunnel may quote the request back, including the base64 Basic form of "user:password" the HTTP library sends, and we never hide that form. Environment variables are also read upper case first, which is the opposite of the library and the tools beside it. Credentials should be hidden in every form they are sent in, and settings should be read the way the library reads them.

Today a parsed proxy's `secrets` hold the whole value, the user information, the user name and the password, each as written, decoded and percent-encoded. They do not hold the Basic form the library actually sends, so a proxy answer that echoes the request shows it. I'll add `basic_form`, the base64 of "user:password" built with OpenSSL's `EVP_EncodeBlock`, to the forms list. Its buffer needs four characters per three input bytes, rounded up, plus one for the terminating NUL. I'll size the result from the returned count.

`erase_secret` deletes a form everywhere once it is four bytes or longer, and shorter forms only where they stand alone. The token and a transfer's signed address need the same handling, so I'd rather move the ordering and hiding into a shared secrets module and use `secret_list` and `hide_secrets` from it. Forms are then replaced by the placeholder where they stand as words of their own. The program's own phrase "the proxy set by {variable}" is left intact even when the user name happens to be one of its words. The header comment has to say this plainly.

`proxy_settings_from_environment` switches to lower case first. Upper-case HTTP_PROXY is still read, which the library itself does not do. The fuzz target should check that no secret stands as a word in the output, unless it could be read in our own words. Unit tests should cover the Basic form being present in `secrets` and lower case winning when both spellings are set.